The test that checks exact hit-testing through key-coloured pixels uses a square picture placed at equal x and y offsets. Because of that, it would still pass if a layer's width and height were swapped, if its X and Y were transposed, or if the hit test mixed up columns and rows or misjudged the picture's far edge. I want this test to catch those mistakes. It should also confirm that a picture layer keeps the draw mode and image index it was given.

Right now the test makes a 4×4 white blank and sets its key to white. Its only non-key pixel is (1, 1), and the picture layer sits at (2, 2) over a 10×10 panel. It checks just Width. With every dimension and offset equal, a transposed X/Y, a Width/Height mix-up, or a row/column swap in the exact test would go unnoticed. The single non-key pixel lies on the diagonal, so it could not show a swap either.

I'll make the blank 4 wide and 5 tall and place it at (2, 3), so every value differs. I'll check X, Y, Width and Height together as one array, so a failure prints all four at once. I'll also check Mode against dmKey and ImageIndex against the added image. I set the key to white by hand because a blank's key is probably black by default. For the exact hits, screen (3, 4) maps to local (1, 1), the non-white pixel, and should return the picture. Screen (2, 3) is local (0, 0) and screen (4, 3) is local (2, 0). Both are key-coloured and should fall through to the panel. The second point matters because a transposed lookup would land on the opaque pixel.

For non-exact hits I'll pin both edges of the far corner. Screen (5, 7) is local (3, 4), the last column and row, and still hits the picture. Screen (6, 7) is one column past the right edge and should hit the panel, which catches an inclusive-bound mistake. Setting lfRectHit still makes the key pixel at the new origin hit the picture.